When a connect dialog is constructed and then destroyed without ever being shown, it still overwrites the user's saved auto-retry preference with whatever its checkbox holds. A dialog that never ran should leave the saved auto-retry setting untouched.

Today CConnectDialog::OnDestroy always copies m_pAutoRetry->isChecked() into CSettings::m_bAutoRetry, after stopping the retry timer and before joining the connect thread. If the dialog is built but never started, the checkbox reflects only its initial state, not anything the user chose. Destroying it therefore silently flips the persisted preference. The fix is to guard that write with m_bStarted, so only a dialog that actually ran records the checkbox. I keep the rest of the teardown unconditional, including the timer stop and the thread join, because those are harmless when nothing started. I add a short comment explaining the guard.

For the test, in the existing ProfilesAreManualWhileOpen case I set m_bAutoRetry to true. Then I construct and destroy a CConnectDialog for kHarbour in its own scope without opening it, and expect the setting to still be true. I also check that Lindenweg's profile still has connectionMode auto, which pins down that an unshown dialog does not switch Lindenweg to manual either. After that, the existing Open flow continues as before.